The interpreter's fast path for reading and assigning integer elements of local arrays, `local[i]` and `local[i][j]`, checks on every evaluation which of the two shapes the node has. The shape is fixed when the expression is parsed, so this branch is repeated work on a hot path: loops over local integer arrays, element-to-element arithmetic, and element assignments. The shape should be settled once, when the quick handler is chosen for the node, and each evaluation should go straight to the one-index or two-index lookup. Behaviour, including every fallback to the general path, must stay exactly as it is.

Right now `LocalIntElement` takes the index node and looks at `node->left->kind` on every call. If it is `EX_LOCAL`, it reads the array's `VarData` and hands off to `IntegerSlot`. Otherwise it treats the node as `local[i][j]`. It checks that the outer data is two-dimensional, non-null, not a `VAR_ELEMENT` view, and has elements. It evaluates the row with `IndexInt` and bounds-checks the unsigned offset against `elemCount`. It reads the `RowSlot`, giving up if the row was made on the general path, and indexes into that row. `IsLocalElement` already recognises exactly these two shapes at handler-selection time. Its answer is a bool, though, so the depth it worked out is lost and gets found again at run time.

The fix is to keep that depth. I'll replace the bool test with `LocalElementDepth`, which returns 1, 2 or 0, and keep `IsLocalElement` as a thin wrapper so existing callers still work. Then `LocalIntElement` becomes a template on `Depth`, with `if constexpr` choosing the branch, and I mark it always-inline so each caller gets one straight-line body. I considered passing the depth as a runtime argument, or storing it on the node. Both would still leave a branch in the hot path. The code already picks function pointers per node (`quickInt`, `quickRun`), so specialising those pointers fits the existing pattern.

The callers have to change along with it. In the quick-int code, `LocalElementInt` and `ElementOperand` become templates on `Depth`. `ChooseQuickInt` switches on the depth when it sees `EX_INDEX`. `Shape` splits its element case into one- and two-index shapes, and `BinaryFor` specialises only when both operands have the same depth. A mixed pair, such as `a[i] + b[i][j]`, no longer matches an element-element specialisation and falls through to whatever later rules apply. That is probably acceptable, but I want to check which specialisation those pairs land on. On the assignment side, `AssignLocalElement` becomes a template and `ChooseQuickRun` picks the instantiation, falling back to `AssignElementInSpan` when the depth is 0.

Each branch body must stay exactly as it is, including every null return, so the existing fallbacks still fire. Those fallbacks are `QuickIntOfPlace` for reads and `AssignElementInSpan` for writes. The cases that hit them are a `VAR_ELEMENT` local, a null, non-2D or empty outer array, a row index that `IndexInt` cannot read or that fails the unsigned offset check, and a null row slot. For `local[i][j]` nodes, depth 2 only checks shape: `LocalElementDepth` only confirms that `node->left->left` is a local, so the data checks inside `LocalIntElement<2>` still have to run. The template must only ever be instantiated for a depth that matches the node's shape. If it isn't, `base->left` would be read off an `EX_LOCAL` node, so every dispatch site has to switch on the computed depth.

Tests should cover reads and writes of `a[i]` and `m[i][j]` on local integer arrays. They should include binary operations where both operands are one-index, where both are two-index, and where the depths are mixed. They should also exercise the fallbacks: out-of-range indexes, rows that the general path filled in, and arrays that aren't integer. Results have to match the slow path in every case.